The statement check treats a package as one routine: it stores the whole body under the package's name, labelled as a package. It does not know the package's functions and procedures, or that an unqualified call inside a body goes to the package's own routine first. So rings of package routines calling each other, which have brought the test server down, go unseen, and so does a dependency on a package routine. Transaction triggers are not told apart from connection triggers. The check should see each package routine, name bodies it cannot split, and bound how deep running code nests.

Today the catalogue reading keeps a package body as a single entry in `stored.Routines` under the package's name, labelled "balík ZZ_PK". Its routines are not entries of their own, and the current test even asserts that `G` is absent. The reach measurement therefore cannot follow `zz_pk.g()` into the one function it calls. Inside the body, `g()` could mean the package's own `G` or a standalone `G`, and the code cannot tell which. That is how rings among package routines, and a function nesting itself deeply, get past the check unasked, even though the server would resolve those calls to the package's own routines.

I want each package routine keyed by its qualified name, such as "ZZ_PK.G", and labelled by what it is: "funkcia ZZ_PK.G" or "procedúra ZZ_PK.Q". The package's name should be kept on the routine in a `Package` field. A map from package to its routines, `PackageRoutines`, lets the resolver look up the package's own routines before any standalone one. No entry should stay under the bare routine name or under the package name, so nothing shadows a standalone routine of the same name. A routine outside the package that calls `zz_pk.g()` then depends on "ZZ_PK.G" itself, not on the whole body.

Splitting needs the body's source. If a body has lost its source, I keep one entry under the package name: "ZZ_PK_HIDDEN", with `SourceMissing` set and `CallsUnresolved` left false. It is named in `WithoutSource` as "balík ZZ_PK_HIDDEN". A body whose source is present but cannot be split into routines is a different case. Examples are a header declaring more routines than the body defines, or a body that is no block of routines at all. The check cannot bound such a body, so it is reported among the unresolved bodies rather than passed silently. The cost structure carries these in `Unresolved`, alongside its rings and domain checks.

Transaction triggers are a second gap. The trigger's kind comes from bits 13 and 14 of the type, and they class `on transaction commit` with `on connect` as a database trigger. Such a trigger fires on every commit, so it deserves an event of its own, probably read from the low bits of a database trigger's type. I place it after the database event and before DDL. That shifts DDL's number, so the expected trigger listing moves from "ZZ_DDL 2" to "ZZ_DDL 3", and ZZ_COMMIT appears as event 2.

While I am in the reach code, I also track how deep the stored code nests while it runs: routines, triggers and foreign key actions each count as a level, along with the first links of the deepest chain. That gives a bound, `Runs`, to compare against `kRunDepthLimit`. This test file only pins the bound on the branch's own stored code, which must stay within it. The body parsing also has to cope with forward declarations, sub-functions, CASE, labels and declared variables, which the reach tests elsewhere exercise.

The catalogue test should create a package with a function and a procedure, where the procedure calls `g()` unqualified. It should add a standalone function calling `zz_pk.g()`, a package whose body source is nulled, and a commit trigger. It should assert the qualified labels, the `Package` field and the count of two in `PackageRoutines`, and that G, Q and ZZ_PK are absent from `Routines`. It should also check the hidden package's flags, ZZ_W's dependency on ZZ_PK.G, that the hidden package is named when its function is called, and that `execute procedure zz_pk.q(1)` yields no call ring. For the branch's own statements, `Unresolved` should be empty and `Runs` within the limit.